Decoding a telegram into a structured record is tangled into the printing code. The printer file both runs the walk and decides what the result means: whether decoding succeeded, which raw reason applies, and keeping the raw bytes when it didn't. Record-building logic belongs with the record code. The printer side should only offer a way to send the walk into a record instead of printing, and then put the walk back exactly as it was. Printing and record decoding must behave as they do now, including nested or back-to-back use.

Today zvEacDecodeRecord in this file does everything. It builds a ZvEacBytes view, resets the record and fills in direction, address, length, msgId and msgName. It saves the file-local `walk`, points a fresh Walk at the record body with printing off, runs zvEacWalkBody (or treats an empty telegram as SHORT), restores `walk`, and calls finish on the body. Then it maps the ZvEacBodyOutcome to TRUE or to a ZvEacRawReason. For that it needs msgName's "MSGID_" prefix to tell NO_DECODER from UNKNOWN_ID, and on failure it clears the body and copies the raw bytes. Only the walk redirection truly needs this file's internals.

I'll split out just that part as a begin/end pair declared in the private header. Walk is private to this file, so the header can't name it. A struct holding a `std::shared_ptr<const void>` works as an opaque handle, and the shared_ptr's type-erased deleter frees the saved Walk correctly. Begin copies the current walk into it and sets up the recording walk. End restores it if state is present, then runs finish on the body as before. If End gets a saved value that Begin never filled, it skips the restore but still tidies the body. Because each caller keeps its own saved copy, a decode inside an active print walk still returns the walk intact. The private header now needs the record header and `<memory>`. This file no longer needs zvEacToStr.h.

The record side, probably a record source file, has to take over the rest: filling the header fields, the empty-telegram SHORT case, the outcome-to-reason mapping, clearing the body and keeping the raw bytes. It must call End on every path before it returns. Tests should pin down that each outcome gives the same rawReason and raw bytes as now, and that printing after a decode still prints normally.